The cocoon's spoken plea, its rasping voice line, is hard to make out. The words come out smeared and muffled: the consonants are gone, the throat effects drown the speech, and the slowing-down blurs the syllables. The voice should still sound low, slow and worn out, but every word should be clear on first hearing. It must also stay identical from build to build, since a listener should catch the plea without straining.

Right now spoken_plea runs espeak-ng with en+m3 at speed 135, pitch 18 and word gap 3. cocoon_plea then slows and lowers the result by time-stretching it by 1.2. It mixes in 0.55 of a 41 Hz ring-modulated copy and breath scaled by 1.2 of the envelope, soft-clips at 2.5 and low-passes at 3800 Hz. So I see three things muddying the words. The stretch smears the transients. The heavy ring modulation and breath mask the formants. The 3.8 kHz cutoff removes most of the sibilants and plosive bursts that make speech readable.

I want the depth and slowness to come from the synthesiser itself, because that keeps the articulation as crisp as espeak makes it. So I lower the rate to 112, drop the pitch to 4 and widen the word gap to 6, and I pass the words through unchanged instead of stretching them. The voice and all flags stay fixed, so the output remains deterministic per build. The rasp stays, but as seasoning: 0.8 dry, 0.3 ring, breath at 0.8, clip drive 2.0. The low-pass moves up to 5500 Hz to keep the consonants. The reverb stays as it is. When espeak is missing, moaned_plea is used instead, and it now skips the stretch too. That fallback probably needs a listen to check it still feels slow enough.

A test should check that the plea keeps real energy in the band between 3.8 and 5.5 kHz. It should also check that the plea's duration follows the synthesiser's output rather than 1.2 times it. Peak normalisation still runs before the effects, so a silent buffer is left alone.